The library and the agent each carry their own copies of small text rules: trimming whitespace, reading an owner-only secrets file, checking a port number, and reading an on/off switch. The copies have already drifted. The agent's secrets-file check ignores who owns the file, and port checks differ between the remote client, the AMT target and the agent's --port. Remote timeouts are also looked up by key name on every connection. We want one shared set of rules, so that every caller accepts and refuses the same input and reports the same problems.

The remote network backend has its own `trim` and its own owner-only file check. `remoteConfiguration` walks the candidate paths and `stat`s each one. It skips any path it cannot stat. It refuses a file that is not regular, has any group or other permission bits set, or is owned by someone other than the effective user or root. Otherwise it reads the file and cuts the text at 64 KiB. The agent's `readPrivateFile` does almost the same thing, but it has no owner test and no size cut, and it collapses "missing" and "unreadable" into one failure. The wsman code has its own `isOn` and its own port parsing. The switch test `on/yes/true/1` appears twice, once there and once inline in `credentialsFor`.

I want one shared text module that all of these call. The private-file reader has to tell three outcomes apart, because the callers react differently. The remote configuration moves to the next candidate when a file is missing, stops with a message when a file is refused, and returns the text when it is read. The agent must treat a missing tokens file as an error and name it. A bool result cannot carry that difference, so the reader returns one of three states plus an error string. The stderr line becomes "remote configuration refused: " followed by the reader's error. I still need to check that the shared reader keeps the owner-or-root test and a size bound, since the old remote path relied on both and cut at 64 KiB.

In `parseAddress` the old code set `p` to `defaultPort` and range-checked only that. A written port was checked for up to five digits and then range-checked. I want the default to go through the same port parser as a written port, by turning it into a string first. That way, a bad default fails in exactly the same way. The agent's `--port` needs 0 to mean "any free port", so the parser needs an opt-in for zero. Here I leave that off, and 0 probably stays rejected as before. For `tls` in `credentialsFor`, the shared switch parser returns an optional, and I take `value_or(false)` so that an unrecognised word still means off, as it does today.

The timeouts move out of this file. `settings.number("remote_connect_timeout_ms", 2000, 0, 60000)` and its siblings become plain fields on `Settings`: `remoteConnectTimeoutMs`, `remoteCallTimeoutMs` and `remoteSnapshotMs`. The settings reader owns the key names and ranges in one table and reports bad values once, when it reads the file. The struct's defaults must match the old 2000, 2000 and 20, or connections will silently change timing. I need to confirm those values in the header. The wsman target gets the same treatment for `amtPort`, `amtTls`, `amtCa` and its two timeouts.

Once nothing here uses them, the `<fstream>`, `<sys/stat.h>` and `<unistd.h>` includes can go. `<sstream>` stays, and `trim` now comes from the shared header. I should also look for any other local copies of these helpers that would shadow or conflict with the shared names.

Tests should cover the following. A missing first candidate falls through to the next one. A group-readable configuration is refused and nothing is returned. A valid file comes back intact. In `parseAddress`, "host" with a valid default takes that default. Explicit 65535 is accepted, while 65536, six digits, letters and a bad default are all rejected. In `credentialsFor`, `tls = yes` and `tls = 1` turn TLS on, and an unknown word turns it off. Finally, a connection uses the timeout and snapshot values held in `Settings`.